The fake command-line tools our tests install answer any process that runs them. When several test processes run at once, one test's fakes can be picked up by another's child processes, which then get canned answers and add lines to the first test's record log. Each fake needs to be able to serve only the test process that set it up, so other processes see the tool as missing and leave no trace.

Right now `main` loads the `.behaviour` file next to the executable, and if there is a `record` entry it appends the arguments to that log before choosing an answer. Nothing checks who is calling. The fix is a new behaviour entry, `owner`, read the same way `record` is (a length, then that many bytes), stored as an optional string on `Behaviour`. Once the behaviour is loaded and before anything else happens, if an owner is set and the `TARNWICK_FAKE_TOOLS_OWNER` environment variable differs from it, the fake prints a short note to stderr and exits with 9009, which callers treat as "tool not found". The check has to come before the `record` step so that a stray caller writes nothing. I am using an environment variable rather than something like a path check because the fake cannot see its caller's identity in any other way, and the variable is passed down to the test's own children. An unset variable also counts as a mismatch, and a behaviour with no `owner` entry works exactly as it does today.

The test harness that writes `.behaviour` files and starts the processes under test probably needs to emit `owner` and set the variable. I still need to check that. Tests should cover three cases: a matching owner gets the normal answer and a record entry, a different or missing owner gets 9009 with an empty log, and leaving out `owner` changes nothing.